Calling MoveBlocks from code currently pushes its own "Move" undo step and fires the operation-end callback. A programmatic move is usually part of a larger action, so it should not appear as a separate undo entry. It should still report one modification for the whole batch.

Today MoveBlocks opens a TDiagramUpdate bracket labelled "Move". When the outermost bracket closes, TDiagramUpdates::OperationEnded calls Modified once, then always does PushUndoStack(label) and invokes OnOperationEnd. That gives every programmatic batch move that runs outside another operation a "Move" undo step of its own, even when a caller only wants to shift blocks. I still want the single change report, so I will keep the bracket and drop the undo step. One option is to strip the bracket from MoveBlocks entirely, but then each block move would probably report separately. I will allow a bracket with an empty label instead: OperationEnded returns right after Modified when the label is empty. That skips both PushUndoStack and OnOperationEnd, and the header comment for the label constructor needs to say this.

I need to check that an unlabelled bracket nested inside a labelled one still defers to the outer label, and I should look at other callers that might pass an empty label. The test should pin three things after MoveBlocks(3, 0, …). The log holds exactly "modified" and no "end". No operation label is recorded. NextUndoAction is unchanged from what it was before the call.